Today a network request goes to any address it is given. If a caller passes an absolute URL that starts with http, or the agent is configured with an http base URL, the request is probably sent in clear text, with its headers, including the app token. Every request that would leave the agent over plain http should fail with a bad-URL error, whatever the scheme's letter case, and make no connection at all. The failure should reach the delegate the same way other outcomes do, not from inside start(). Requests over https should keep working as before.

A request's final URL comes either from an absolute path passed by the caller or from a relative path joined to the agent's configured base URL. I expect the request code checks that the URL is well formed but not which scheme it uses, so an http URL probably goes straight to the network stack with whatever headers the caller set. That needs a look before I change anything. The fix belongs where the final URL is resolved, not where the caller supplies a path. Checking only the path would miss the case where the base URL is the one on http.

So I resolve the URL against the base first, then compare the scheme without regard to case, so "HTTP://" is refused just like "http://". Anything other than https fails with the bad-URL error in the request error domain. The failure must not call the delegate from inside start(). Callers expect start() to return before any outcome arrives, so the refusal is posted to run after start() returns, like a network outcome. It must also happen before any socket is opened. Failing later, for example when a response comes back, is not enough, because by then the headers have already been sent.

The test puts a plain QTcpServer on localhost where a non-TLS site would be, and counts every connection it accepts. It covers three cases: an absolute lowercase http URL on the shared agent, an uppercase HTTP URL, and a relative path on a separate agent configured with an http base. Each request carries the app token header. For each case the test asserts that the delegate has not been told anything right after start(), then waits for one new outcome and checks that it is a failure with the bad-URL error. After a short wait for events, the connection count must still be zero.

Last, the same relative path is sent against the existing https test server and must succeed. This shows the new check does not block ordinary traffic.